The room DXF export is only checked against a few hand-built layouts, so there is no assurance that a busy room with mixed panel sizes in every orientation is drawn correctly. We need coverage showing that, for a room filled with square, large and long panels turned all four ways, the exported drawing holds exactly one block reference per panel the grid keeps. Each reference should use the right block, sit centred on that panel's block of cells and be rotated to match its orientation. The number of references should also agree with the room's panel count. Installers cut and order from these drawings, so gaps, doubles or misplaced panels cost real material.

The existing DXF tests use a few fixed layouts. I want to stress the writer with a layout where overlapping placements, long panels in all four orientations and cell normalisation all interact. Here the grid, not the sequence of placement calls, is the source of truth. Each anchor cell holds a product id and an attribute whose last digit is the orientation, and `productLookup` with that id and orientation gives the turned width and height. The test therefore reads the grid after `normaliseCoveredCells` and `recount`. It does not replay what it tried to place, because later placements can overwrite or cancel earlier ones.

I seed `std::mt19937` with a fixed value so any failure reproduces. I place 80 panels from the three sample products at anchors in columns and rows 31 to 40, inside a 1200 by 1200 outline offset at 900. For each cell with a non-negative id I build the expected string: block name `P<id>_<o*90>`, centre from `drawn` applied to the cell origin plus half the looked-up size, and rotation `(360 - 90*o) % 360`. The cell origin is `(c - 1) * 300`.

That centre formula and rotation sign are my reading of how the writer maps grid space to drawing space. If they turn out to disagree with `room_dxf::write`, I need to check which side is wrong before touching either. Comparing sorted string lists avoids depending on insert order. It also shows a whole mismatch at once instead of stopping at the first bad entry.

I also assert that the reference count equals `panelsCounted`, so the drawing and the bill of materials cannot drift apart. An assertion that at least one `_90 ` block appears guards against a seed that happens never to exercise a panel turned to 90, since otherwise the test would quietly lose its point. The test only needs `<random>` and the existing helpers, though I still need to confirm `readDxfBack` exposes block, x, y and rotation for inserts.